When the program runs under a file-size limit (ulimit -f) and a datafile's copy in memory would grow past it, the check refuses the file with a misleading reason. It reports a walk fault as if the file were damaged, or says only that the file "cannot be handed to the library". The refusal should instead say plainly that the in-memory copy is larger than the file-size limit, and give that limit in bytes. Users can then tell a sound file from damage and know to raise the limit.

Today checked_copy opens the CUnpackedDatafile and walks it into a CDatafileCopy. If the walk is not sound it refuses with walk.fault(), and otherwise it asks the copy for finished_file(walk.end()). A null result gives "it cannot be handed to the library". The memory file is written like a file, so the file-size limit applies to it. When the limit is hit partway through the walk, the copy stops being writable and the walk reports a fault. The user is then blamed for damage that isn't there. I want to look at the limit before the copy starts, holding a CFileSizeLimit for the whole check, so that its most_bytes() can be quoted in the message. That object probably also keeps the limit's signal from ending the program while it lives; I still need to confirm that against the tests that pull in csignal. The copy then has to say for itself whether it ran past the limit. Only it knows why a write failed, so larger_than_allowed() belongs there rather than a guess from sizes here.

The order of the checks matters. Bytes left to chance still come first, because that is a fault of the file whatever the limit. A walk that is not sound is put down to the limit only when the copy says it went past it. A real fault still gets walk.fault(). A missing object still yields nullptr. finished_file is called only after a sound walk, and either a failed walk or a failed finish, when over the limit, gets the limit message. Tests should set a small RLIMIT_FSIZE and check the message and the byte count, with damaged files under the limit still reporting their own faults.